The real FFT engine builds, for every plan size, an extra copy of the stride-4 radix-4 stage's twiddles with each value repeated once per lane: 24·m floats that only repeat data already in the main twiddle table. This costs memory and cache space in every plan's tables for no gain. I want each plan to hold a single twiddle table. The stride-4 stage should use that table directly, and transform results must stay the same for every kernel set.

At present `buildTables` fills `twiddles` with 6m values per radix-4 stage. Then, for the stage with `st.stride == 4`, it also fills `stride4Twiddles`, which is six blocks of 4m values, where lane j = 4p + q takes `tw[b * m + j / 4]`. The constructor points `m_plan.stride4Twiddles` at that copy. `stage4Stride4` then does plain vector loads from it, because each 4-lane chunk needs the twiddles of its group p broadcast across its four lanes. The copy exists only to make those loads contiguous. It is not really needed: a chunk can pull one value from the original table and broadcast it itself.

My plan is to add a `splatQuarters` operation to the vector traits. For 4-lane chunk c it fills that chunk with t[c]. `stage4Stride4` then takes `plan.twiddles + st.twiddle` and, for p = j / 4, reads `tw + b*m + p`. For this to work, every vector traits type that `runStages` is instantiated with needs `splatQuarters`, since the stride-4 call sits behind a plain `if` and is compiled even where `kLanes < 4`. That still needs a check for each SIMD backend. `ScalarTraits` gets a trivial one that returns `*t`. With that in place, the table builder drops the repeat loop, and `RdftPlan` and `RdftTables` lose their extra field. I could keep the repeated table and just shrink it, but that keeps the duplicated data, and a broadcast costs about the same as a load. A test should compare transforms from every kernel set against the scalar path for sizes that include a stride-4 stage. It should cover lane widths of both 4 and 8, so that the mapping from chunk to group p + c is checked.